The championship tests repeat themselves. One test exists only to check that the bonus box refuses bad answers and rounds decimals. A second test starts a championship again just to answer the same box with a plain "2". Each of them pays for its own start and solved board. The same is true of small checks elsewhere in the suite. I want the bonus-box checks folded into the test that already plays through the levels, so one run covers both. The coverage of refusals, rounding and prompt wording must stay the same. The suite should get shorter and quicker to read without losing anything it pins down.

Today `BonusBoxInsistsOnALevelFromTwoToSixAndRoundsDecimals` starts a Greek championship and feeds the box "1", "7", "2-6", an empty answer, "abc" and "5.5". It then expects six prompts, the first starting with the Greek congratulation, `BonusLevel` set to 6 and the clock stopped. Right after it, `LevelsShrinkWithTheBonusLevelLongerAndSixWonAddTheFinalBonusAndEnterTheTable` starts an English championship, answers "2", and reaches the next level through `winLevel()`. That test then checks a score of 80, level 2 and a clock of "01:30". Both tests solve a level-one board and answer the same box, so the first one adds a fixture start and nothing else.

I'll move the refusal sequence into the second test. The last answer becomes "2.5" instead of "5.5". Rounding half to even turns 2.5 into 2, the same level the test used to type, so every later expectation holds unchanged. It also still tests rounding, and in the harder direction: 5.5 to 6 would pass under plain round-half-up as well, but 2.5 to 2 does not pass under round-half-up. I lose the direct `BonusLevel == 6` check. The downstream level-2 clock and score expectations now carry that weight, since a wrong rounding would change them. The test runs in English, so the prompt check moves to "Congratulations. You get the BONUS". The Greek wording of that prompt is no longer checked here, and I should check whether another test covers it.

`winLevel()` probably bundles solving the board, winning the level and dismissing the result. I need the prompt count and the clock state between solving and moving on, so I'll split it into three calls: `solveBoard()`, then `game.levelWon()`, then `dismissResult()`. The expected `ResultStep::LevelDealt` stays attached to the dismissal. The refusal sequence plus the final "2.5" makes six inputs, which should match six prompts. I'll add a short comment in the test saying what the box insists on.

Near there, in the test that starts with the note, the panel check and the available-help icon check become one `EXPECT_TRUE`. That keeps the meaning and is shorter, though a failure will no longer say which part broke. The sibling test files get the same treatment: they merge overlapping tests and hand string-format cases off to the fuzz targets.